The text box screenshot test writes toolkit_textboxes.png into whatever directory the test runs from when TARVELLE_SHOT is not set. That litters the source or build tree and can fail in read-only working directories. By default the image should go to the test framework's temporary directory.

Today ScreenshotOfEveryStyle reads TARVELLE_SHOT. If it is set, the frame is saved to that path. If not, the test passes the bare relative name "toolkit_textboxes.png" to DxLib::Test::SaveFramePng, so the file lands in the current working directory. Under ctest or a sandboxed runner that might be the build tree, the source tree, or somewhere not writable. The EXPECT_TRUE would then fail for a reason unrelated to rendering.

GoogleTest already provides testing::TempDir(), which returns a directory path with a trailing separator, so I can simply prepend it to the file name. The explicit TARVELLE_SHOT override stays as is, so anyone who wants the image somewhere specific still gets it. Because TempDir() returns std::string, both branches of the conditional need the same type, so I wrap the env value in std::string. That means SaveFramePng probably needs to accept a std::string or something convertible from it, and I should check its signature. The pixel check on the board colour stays the same.